The sleep/idle time appears on both the lighting page and the settings page. Changing it on the settings page writes it to the mouse, but the lighting page keeps showing the old value until something refreshes it. The two pages should always agree.

Right now `StopCloseTime::on_StopClose_activated` maps the chosen entry to a code. If the code is nonzero and the button page isn't being filled, it calls `WriteSleepTimeToDevice`, and that is all it does. The return value is ignored and no other view is told. So the lighting page, `LampLight`, only picks up the idle time in `fill` from the image's `idleLightOffTime`, and goes stale after an edit on the settings page. I plan to split the entry-matching part of `fill` into a slot that takes seconds. `fill` then calls that slot, and a new bus signal, connected in the `LampLight` constructor, can call it as well.

Here I post through `PostMsg::PostLightToFrom` only when the write returns true. A failed write should not move the other page to a value the mouse never accepted. That assumes `WriteSleepTimeToDevice` returns bool, which needs a look. The units follow `fill`: the code is multiplied by 10 to get seconds. Seconds that match no entry leave the lighting list with no selection. `PostMsg` still needs the post method and the signal. A test should check that a successful write updates the lighting list, and that a failed write, or an edit while `g_ButtonPageFilling` is set, leaves it unchanged.